When a SQL Server `SELECT TOP n` is one member of a UNION, EXCEPT or INTERSECT, it is translated into a plain trailing LIMIT. That LIMIT then applies to the whole compound instead of to that one member. The TOP should limit only its own member, as SQL Server does, so the rows returned are the same.

Today the TOP rewrite scans ahead from the select to find where it ends. The end is a closing parenthesis, a semicolon, a UNION/EXCEPT/INTERSECT, or the end of the statement, and " LIMIT n" goes there. For the first member of a compound, the LIMIT lands right before UNION, which SQLite rejects or reads wrongly. For the last member, the LIMIT ends the whole compound. My fix is to wrap such a member in "SELECT * FROM (" … " LIMIT n) ". I detect membership in two ways: the previous live token is a compound operator or ALL after one, or the scan stops at a compound operator. I pull the repeated three-keyword check into IsCompoundOperator.

The last member needs care. Its trailing ORDER BY orders the whole compound, so I record the first ORDER BY of this level during the scan. When no operator follows the member, the sub-select closes before that ORDER BY. The known cost is that an ORDER BY which belongs to the TOP itself is left outside the sub-select. Tests should cover both a first member and a last member with UNION ALL and ORDER BY, at the rewrite level and on real rows.